Several edits on a round-trip YAML document are accepted today even though the written result is wrong. Renaming or removing an anchor that an alias still uses, or replacing an anchored node with an alias, produces text that will not re-parse. New entries can nest deeper than the loader will read back. Comments set inside flow collections or on implicit mapping keys are never written. Each of these edits should be refused at once with a clear ValueError.

Right now the messages table has only one anchor guard, kDanglingAlias, and it covers deleting a node. The same hazard comes up when an anchor is renamed or cleared through the anchor setter, and when a node is replaced by an alias. Each of these needs its own wording, so the user can tell which operation was refused. Like kDanglingAlias, each message takes the anchor name twice. The sequence and mapping assignment paths convert the Python value and insert it without any depth check. I'll add kWrittenTooDeep and fill it with kMaxNestingDepth, so the error wording matches what the loader reports. The check runs in edits through a helper that asks whether the fresh node fits as an entry at the container's path. In a mapping it runs on the value and again on a new key. The comment setters write into head, inline, or foot fields that the writer can ignore, so the user's text is silently lost.

I'm splitting the comment message into a template plus two reason fragments. That keeps the wording in this table, and the FFI side only picks which reason to use. Clearing a comment must stay allowed, even in places where nothing is written. For comment_before on a key other than the first, the target path has to be the key's path, not the parent's. Tests should cover each refusal and its exact text. They should also check that clearing a comment in a flow collection succeeds, that a block collection nested inside a flow one refuses comment_after, and that an entry exactly at the depth limit is still accepted. Whether the depth helper counts the way the loader does still needs a look.